When the audio output goes away mid-recording, for example while the sound server restarts, the WAV recorder simply stops receiving samples. The file then comes out shorter than the time it recorded, and everything after the gap lands too early. The recording should stay on the wall clock, with silence filling the time the output was away.

Today the writer thread drains the sample ring into the file and nothing else. Frames only exist if a callback rendered them, so an outage of several seconds leaves no trace, and the sound after it sits directly against the sound before. The fix is on the writer side. After draining, it compares steady-clock time elapsed since start against frames written plus frames the ring dropped, and appends zeros for the shortfall. A pacing helper makes that call from what arrived in this pass, so ordinary jitter in the callbacks does not turn into silence. I write the zeros in block-sized chunks through a shared write helper, which keeps the frame count and failure reporting in one place.

To test this deterministically, the recorder takes an injectable nanosecond clock, with the steady clock as the default. The session copies it. The test should play a second, jump the clock by 7 s, wait for silence to appear, then play another second. It should check that the length matches elapsed time within about two blocks, with the original samples on both sides and zeros in between.